Resetting the global `objectsInfo` store between tests by assigning a fresh `objects::Info{}` is unsound. The store's maps point into its own vectors, so a copied or assigned store can hold pointers into storage it does not own. Tests need a sound way to return the store to a fresh state.

Right now the empty-model test and the fixture host clear the global store by assigning a default-constructed `objects::Info{}` to it. That runs the implicit copy or move assignment. Since `infoById` and `info2ById` point into the `infos` and `infos2` vectors, a member-wise assignment of those containers is risky in general. A copy in particular would leave the maps aimed at the source's vectors. I want the class to forbid copying outright, by deleting the copy constructor and copy assignment. I will add a `reset()` method that puts every member back the way a new store starts: fresh property and style iterators, a default `currentProperty`, a null host, `batch` false, and every vector and map cleared.

Once copy assignment is deleted, the `= objects::Info{}` form probably no longer compiles, because a move assignment is not implicitly declared. So every such use has to switch to `reset()`. That means this test's setup and teardown, plus the constructor and destructor of `FixtureHost`. Other call sites still need a search. A test should check that after `reset()` and `setHost`, a model with no objects yields empty ids from `getObjects`. It should also check that fixture tests run in sequence do not see each other's objects.